Importing a large affirmation file is slow, and the window stutters during it. The database keeps writing the same index pages back into the file over and over. A long import should finish sooner, and it should leave the window responsive while batches are written.

Right now addFromFile in AffirmationFileFlows reads the file through an ImportPass. It hands each batch to affirmations_.importEntries, which commits it, then updates progress and yields with a zero-length sleep. The database runs in WAL mode with the default autocheckpoint. So every few megabytes of log, a commit on the window's thread also copies the log back into the main file. A long import touches id-index pages everywhere, and those same pages get rewritten and synced again and again, on the thread that should be drawing.

My plan has two parts. I raise wal_autocheckpoint in StorageService::open so automatic checkpoints come much more rarely. For the import itself, AffirmationService gains checkpointInBackground, which returns an object built from storage_.database() and storage_.path(). The flow holds that object for the whole pass and calls afterCommit after each batch, so the log gets copied back off the window's thread. The object lives only for the length of the import.

I still need to check that BackgroundCheckpoint's teardown and any early exit or exception inside the loop leave the database consistent. A test should import many batches and then check that every entry is present and the count matches.